The `import TABLE FILE` command is too trusting. It writes a table file while the program may have the same folder open. It accepts sector positions off the map, text with a NUL character, and "+-5" as an integer. It treats trailing blank lines from editors as rows, and refuses a file whose largest identifier is the 32-bit maximum. Its error lines quote cells raw, however long, and however full of control bytes. The import should refuse what the program itself would refuse, with short, readable messages, and should never write under another program's feet.

Today `RunImport` builds an empty store, finds the table, and has the local `ReadRows` parse the file. It then calls `LoadRows` and writes the table's file with `SaveTableFile`. Nothing stops the GUI program, or a second import, from working in the same program folder meanwhile. Since the program is going to take the folder's lock (`ProgramFolderLock`, one writer per folder, held for its whole run), the import should hold the same lock. When it cannot, it prints the lock's problem and says nothing was written. I take the lock before building the store, so a refusal costs nothing.

The cell checks have gaps. `ParseCell` skips any leading '+' and then calls `from_chars`, so "+-5" parses as -5. I only skip the plus when a digit follows it. An overflowing number gets the same "is not an integer" message as garbage. I want it to say "is out of the 32-bit range", but only when `from_chars` consumed the whole cell, so "99999999999x" still reads as not an integer. Text cells may hold a NUL, which the table file cannot store and would drop silently, so I refuse it outright. For the length check I drop the local `Utf8Length` in favour of the shared one in `data/TextUtil.h`, so the import and the rest of the code agree on what well-formed UTF-8 is.

Every refusal quotes the cell, and the cell is arbitrary file content: a binary blob, a megabyte line, escape codes. I send all refusals through one helper that names the field and shows the cell. It shows at most 40 characters and writes control bytes, DEL and bytes that are not UTF-8 as \xNN. It ends with "..." when it cuts the cell short, so each message stays one line. The unknown-field header message uses the same quoting. Routing everything through one `[[noreturn]]` function also removes the repeated string building.

Some rules are easy to miss. The sectors table refuses off-map positions when a single row is stored, but `LoadRows` takes rows in bulk, so the import must check `SectorPositionAllowed` itself, for `SectorsData` only. It names whichever of X or Y is at fault and gives the range from `kMaxGridPosition`. Trailing empty lines, which editors and spreadsheets add, are trimmed from the end of the file. I keep at least one line, so a file of nothing but blank lines still reaches the header check and is not treated as empty. For identifiers, the old code refused whenever the next free id would pass the 32-bit maximum, even when no row needed one. I compute `next` as a 64-bit value, refuse only when a row actually needs an id beyond `Table::kMaxAutoInc`, and pass `next` to `LoadRows` as it is. Its `TableError` becomes an `ImportError` with line 0.

I move the reading and loading into an exported `ImportTableFile(Table&, path)`, with `ImportError` declared in `cli/CliImport.h`, so tests can drive parsing without going through the command. When saving, a `TableError` already names the file, so I print it as it is. Other exceptions keep the "Cannot write file" wording. `<limits>` is no longer needed.

Tests should pin down several cases:
- "+-5" and a lone "+" are refused.
- An overflowing number gets the range message.
- A NUL in text is refused.
- Malformed UTF-8 is refused.
- Long or control-laden cells are quoted truncated and escaped.
- Trailing blank lines add no rows.
- An off-map sector names the right field.
- A largest id of 2147483647 imports when every row has its id.
- An import against a held folder writes nothing and exits with 1.